Moving the public users' data folder from the Folders page always starts the updater elevated. This happens even when the player could do the move himself. A player without pkexec cannot move the data at all. When root does the move, the moved files end up owned by root. The move should run as the player wherever the player may write everything involved, and fall back to elevation only where that is not so. A failed move should not leave behind an empty folder it created.

Today StartContentMove builds the move command and RunMove always goes through RunElevatedAsking. The header comment says outright that the updater is "always started elevated". So the data and the machine setting "PublicUsersDataParentFolder" are written as root. I want to decide before starting: run directly when this process may write the source, the folder above it, and the target or the nearest existing folder where it would be made. The same check covers the machine settings store's folder and its file, if it exists. The existing faccessat check in HasDirectAccess can become a shared helper.

I will not retry a direct failure elevated. The updater refused for a reason, such as the destination being in use, and a root run would scatter root-owned files into the player's folders. Elevation keeps the "Try again" prompt. The header comment has to describe all of this, plus the removal of an empty target made by a failed move. Tests need a hook to choose the updater binary so they can use the testing build. Existing tests must force no direct access. A new test should show that with everything writable, an empty PATH and a counting elevated runner, the move succeeds with zero elevations and stores the new parent.